Batch conversion can only write every output into one folder, under a name worked out from each input's file name. The command-line tool now needs to decide each output path itself, including paths in subfolders and names it picks to settle collisions, and then run the batch on that list. Two related gaps need closing too. The end-of-batch flush covers only one folder, so outputs elsewhere are never flushed. A file that fails part-way leaves its remaining bytes unreported, so batch progress never reaches the whole. Existing callers that pass a single folder should keep working unchanged.

Today `ConvertBatch` takes a list of input paths and one `outputFolder`. Output naming happens in two places. `GroupByOutput` calls `OutputPathFor` on each input to find which inputs write the same path. Each worker then calls `ConvertFile(input, outputFolder, ...)`, which names the output again. At the end, `SyncOutputFolder` finds the first outcome marked Converted and syncs the folder of its `outputPath`. That works only because every output shares that one folder.

The CLI's batch planning wants subfolders under the output folder and wants to choose which of two inputs wins a shared output. So the engine should take a list of inputs that are already paired with their output names, and it should not derive names itself. I'll add a small pairing of input path and `OutputName`, a planned-batch entry point that takes a list of those, and a planning helper that pairs each input with `OutputPathFor(input, outputFolder)`. `ConvertBatch` then becomes plan-then-convert, so its signature, its behaviour and its existing tests stay as they are. I could instead thread a per-file folder through the old signature, but that would still leave the engine deciding names, and the CLI needs to own them.

`GroupByOutput` then just keys on each file's planned `output.path`. Inputs that share a path still form one group and run in list order. Underneath, `ConvertFile` needs an overload that takes an already named output. The folder-based overload should forward to it, so the handling of bad_alloc from conversion and `outcome.outputPath = name.path` stay in one place. That overload lives in the file-conversion source and must change with this.

Syncing becomes per folder. A public helper will collect the distinct folders of the planned outputs in first-seen order; the CLI can probably reuse it. For each folder I'll collect the indices of outcomes that are Converted and whose `outputPath` lies in that folder. I'll skip the folder if there are none, and otherwise call `SyncFolder`. If that fails, only the files in that folder get `kFolderNotFlushedNote` with the error text, and `onFolderNotFlushed` names that folder. Notes then stay accurate: one folder's flush failing no longer marks files in another folder. Folders are compared as the strings `FolderOf` returns. Two spellings of the same directory would just be synced twice, which is harmless. The match works because `outputPath` is copied from the planned name.

For progress, a file that throws or fails early stops reporting part-way through its bytes. After `ConvertFile` returns, whatever the outcome, I'll call `progress.onProgress(1.0)`. `FileProgress` probably reports only the difference from what it has already sent, so a file that finished normally adds nothing more, and a failed one tops up to its full `SizeOf`. The batch total then adds up to the sum of input sizes. I need to check that `FileProgress` really clamps and works in differences like that, or else a completed file would be counted twice.

The test should build a planned batch by hand. One output goes straight in the output folder, one in a `sub` folder, and one at a path that is already a directory, so it cannot be written. Running with two jobs, the first two files must hold the expected XML at their named paths. The third must come back Failed. The recorder's byte count must equal the sum of the three inputs' sizes, which proves that the failed file still counts in full. The empty-list test on the old entry point should still pass untouched.